When the user starts a new row in a frame and the form leaves it untouched, then clicks "Nuovo" again or navigates to another row, the empty new row stays pending in the recordset and gets picked up by the next batch write. An untouched new row should be dropped whenever the user starts another one or moves away, without any error messages.

Right now only setStatus gives up a pending new row. When the recordset is open (State() == 1) and in EditAdd mode, it calls CancelUpdate and clears recordChanged_. startAdding calls AddNew straight away, and move runs its navigation step after ConfirmPending. Neither of them cancels a row that is still being added. When the form marks the new row as unchanged in its AfterAddNew handler, ConfirmPending probably has nothing to ask, so the row stays in the recordset and ends up in the next batch write. I want to move the existing check out of setStatus into a private helper, abandonNewRow, declared in the header. setStatus, startAdding before AddNew, and move before the step will all call it. That keeps the EditAdd condition defined in one place.

Inside move the call comes after ConfirmPending. A changed row gets its chance to be saved or discarded there first, and only what is left in EditAdd gets cancelled. In startAdding the call goes inside the existing try, so any error from CancelUpdate is reported the same way an AddNew failure is. The test should make the form mark each new row unchanged, click Nuovo twice and then Primo, and check two things: the log has no messages, and RecordCount is back to the four stored rows.